The help's "topic search" command (the btnOn action) opens the full-text search tab, and the user has to type a query and run it before anything useful appears. What users expect from topic search is the help's keyword index: start typing a word, see the matching index entries narrow down, press Enter and land on the page about that topic. Topic search should open the help at a keyword index with the cursor ready for typing, and picking a keyword should show its page. Contents and full-text search should stay available as before.

Today the help window has two tabs in a QTabWidget: contents at index 0 and a search page at index 1. The search page wraps the QHelpSearchEngine's query and result widgets. showSearch builds the full-text index the first time it is called, through reindexDocumentation guarded by m_indexed, then brings up the search tab and focuses the query widget. So topic search always lands in full-text search. The help collection also provides a keyword index that is never shown anywhere.

The fix is a third tab built on the engine's QHelpIndexWidget. It holds a line edit above the index. Typing calls filterIndices with the current text, so the list shrinks to keywords that contain it. Return triggers activateCurrentItem. The index widget emits documentActivated when a keyword has one target and documentsActivated when it has several. I route the first to showPage. For the second, I show the first link rather than building a chooser dialog, and I guard against an empty list. A chooser could come later, but the first link is a reasonable landing spot. I give the line edit an object name, "keyword", so a test can find it.

I put the keyword tab between contents and search. That means the Tab enum becomes ContentsTab 0, KeywordTab 1, SearchTab 2. Full-text search remains as its own tab. The constructor is getting long, so I move the two page builders into makeKeywordPage and makeSearchPage. The search page keeps exactly the same wiring it has now. showSearch then brings up KeywordTab and focuses m_keyword. m_keyword is a new member initialised to nullptr, and a forward declaration of QLineEdit is needed in the header.

There is a question about whether showSearch should still trigger reindexDocumentation. I keep that behaviour: the full-text index is still built once, in the background, on the first topic search. The user can then switch to the search tab and find it ready. Only the comment wording changes. SearchTab no longer has a caller in this file. That is fine, but it is worth a glance.

Edge cases. The index model fills asynchronously after setup, so filtering before it is populated just shows nothing until data arrives. A test has to wait for rows rather than assume them. If the filter matches nothing, activateCurrentItem should do nothing useful and no page changes. The documentsActivated guard covers an empty list. The header comment on HelpWindow and on showContents/showSearch should say that topic search means the keyword index.

For tests, the existing data-driven help test expects btnOn to select tab 1. That index now means the keyword tab, so I rename that row to make the meaning explicit. I also check that the start page's text is really rendered, not just that its URL is set. A new test triggers btnOn, finds the "keyword" line edit and the index widget, and waits until the model has rows. It then types ブラックリスト, presses Return, and waits for the current page to become the lists page. That pins down the whole path from typing to filtering to activation to showing the page.